Meshes cannot be saved to or read from mesh files yet. Frames and models can now carry meshes in both the serialised record and the raw frame format, but the mesh itself can neither write its record, read it back, nor load the raw mesh body: materials, buffers, per-subset ranges and corner values. The corner values have no count stored beside them, so nothing can check or write them. Meshes should round-trip through their record and load from raw data. Bad or short input must fail cleanly with a logged message and never leave a mesh half-replaced.

Today VoMesh holds its subsets, materials, vertex map, corner array and three buffers, but it has no stream methods of its own. The frame record is gaining "has mesh", a mesh type and the mesh's record, and the raw frame record gains mesh flags followed by the mesh body. So the mesh has to provide Read and Write overrides for its record and a virtual Load for the raw body. Skinned meshes probably extend Load, which is why it is virtual and takes the frame's flags. fpCorners is documented as 3 per triangle in subset order, but there is no count next to it. I add fCornerCount, with SetCorners, GetCorners, GetCornerCount and GetTotalTriangleCount, so the corners can be checked against the subsets' triangles and written.

The main risk is partial reads. If Read replaced the name, buffers and subsets field by field and then failed on the corners, the mesh would be left inconsistent. So I read everything into a Pending struct that owns what it holds and frees it in its destructor. Only when the whole record or body has been read does Adopt move it into the mesh, deleting what the mesh held before. Pending is non-copyable because it holds raw owning pointers. hasMaterials marks the raw body, which replaces the materials, while the serialised record leaves them alone. Pending starts from the mesh's version, name and flags, so whatever a format does not carry stays as it is. For the raw path I still say a mesh whose Load failed is to be discarded, because Load sets kIndexed first.

The raw subsets need care. Each has five u32 values: material index (ignored, since subset i takes material i), start index, triangle count, base vertex index and vertex count. They draw from the mesh-wide index buffer. BuildRawSubsets checks each range against the index buffer, refusing with kSubsetRangeRefused when it is out of range. It then gives every subset its own index buffer, made from its indices with the base vertex added, so raw and serialised subsets draw the same way. CopyMaterialFrom lets subsets take materials from the pending list before it has been adopted.

SetVertexMap changes its signature to count first, matching SetCorners, and its semantics change too. aCount 0 removes the map. A call without entries, or one that runs out of memory, now returns false and keeps the old map instead of losing it. Every caller of the old argument order still needs a look and must be updated; the compiler will catch most of them, since the argument types differ.

The validation rules follow from the record's layout. The mesh type must match the class, otherwise kTypeMismatch is logged. The vertex map, when present, must have exactly one entry per vertex. The corner count must be 3 times the total triangle count, or 0. Write refuses a mesh without a vertex or index buffer, because an empty index buffer could not be read back. It also refuses with kWriteTooManyCorners when the count does not fit. The corner section stores only the even positions, ceil(n / 2) values, and the odd positions read back as 0; the comment documents this as the record's layout. Write sets the version to 1.0.

Tests should cover the following. A round trip of a static mesh with subsets, a vertex map and corners: name, flags, counts, the stored corner positions and the version 1.0. Rejection of a wrong mesh type, a vertex map of the wrong length, a corner count that does not match, and a truncated stream, with the mesh unchanged after a failed Read. A raw body whose subset range exceeds the index buffer. A raw body whose per-subset index buffers hold the rebased indices. SetVertexMap keeping the old map when it fails.